The catalogue view keeps its list rows, found marks, selected rows, search results, status texts and command-enable decisions as loose members inside the window class, mixed with control handling. That logic (which tape or content a row stands for, what each cell shows, which rows are red, when a command is allowed) can only be exercised through a live form, and is hard to reason about. I want that bookkeeping held as plain data the window fills its controls from. It should be testable without a window, and the lists, status fields and command enabling should behave exactly as they do today.

Today the view owns m_tapeRows (each entry holding the tape index, its shown number and a found flag), m_contentsRows with a parallel m_contentsFound vector, nSelTape, nSelContents, arFindTape, arFindContents and the five status strings. Every accessor except the row counts and found checks mixes document lookups with these members. GetTapeCell falls back to showing only the number when the row's tape has gone away before a refill. ContentOfRow recomputes the selected tape's contents. FillContentsList builds a map from content index to row so it can mark the found contents. IsEnabled switches over Rule and computes a "stored row" check inline. None of it needs a window except for reading the selection, yet it cannot be reached without one.

My plan is to move all of that into a view-state object held as a public member named state. Each method over the document takes the document as a parameter. The view's methods become thin wrappers. Each fetches GetDocument() and returns -1, an empty CString, or an empty CListRow/CListRows when there is no document, and otherwise defers to the state. The row counts and found checks forward directly, since they need no document. The column-click sort, which rebuilt m_tapeRows and carried the selection and focus across, has to move too, because it touches the rows directly. That is why the sort header is no longer included in the command file. OutputListing, OnSendData and the open-file commands only need their member references rewritten to state.nSelTape and state.nSelContents. The memo and control pointers stay on the view, and I switch those lookups to the typed GetDlgItem<T> instead of dynamic_cast.

An alternative the code invites is to keep the members and just extract free functions in the catalogue-rows helper. But the selection indices, the search arrays and the found flags are what those functions would read, so passing them all around would be worse than grouping them once.

The edge cases need care. In FillContentsList the list is still cleared and UpdateData still runs either way. With no tape selected, the state must empty both status texts and leave no contents rows. The item count and the memo reset should happen only when a tape is selected, because the old early return never cleared the memo. GetItemImage must keep rejecting rows out of range and content indices past the document's count. In IsEnabled, the rules that read the live selection must still call ReadSelTape or ReadSelContents first. The stored-selection rules must not read it, because they deliberately use the index kept from before. The state's Allows then takes the document pointer, possibly null, plus the undo flags. The order-changed flag presumably moves into the state as well; I should confirm that its setters follow.

FillTapeRows still runs quietly, deletes both lists, hands the rows to the state, then resets nSelContents and refills the contents list so that the bar and the figures don't show a stale tape. AppendTapeRow keeps numbering a new row with the document's tape count, not found. UpdateRecordableTime writes through the state's strings, and DoDataExchange binds to them.

For tests, the existing view tests only need to reach through state for nSelTape, nSelContents, arFindTape, arFindContents and the status strings. They should keep passing unchanged otherwise, including the refill-without-selection case that expects empty fields and an empty black bar. New tests should check the state on its own, without a window. A row whose tape vanished shows only its number. Found tapes and contents come out red after a found-first fill. Out-of-range rows give -1 or empty cells. Each rule in Allows answers correctly with and without a document.